Two account behaviours need to be guaranteed. First, when Keycloak refuses to end the session on the server (for example, because the grants were already revoked), `ombrivale logout` should still remove the login from this computer, report "Sessão encerrada." and warn on stderr that the server did not confirm. Second, if the login lock file cannot be opened, `ombrivale login` should stop with a clear message before any browser step, while logout still works. Users should never be left half logged in or sent to a browser for a login that cannot complete.

The account tests against the real keyring already cover an expired or ended session. They don't yet cover the provider refusing the logout, or a lock file that can't be opened. For the refusal case I use the identity provider's control endpoint `/__control/revoke-grants` after `sign_in()`. Then `logout` must exit 0, print "Sessão encerrada." and write the exact warning that Keycloak did not confirm and the login was erased locally. A second `logout` must answer "Você não estava logado.", which proves the local login is really gone and not just reported as gone.

For the lock, I replace `login.lock` under the config home with a directory, so opening it fails with "Is a directory". Logout must still succeed with empty stderr, so it probably should not depend on that lock at all. `ls` afterwards should fail with the same refusal text. `login` must return 255 with empty stdout, meaning nothing about an authorization address or browser was printed, and stderr must be exactly the refusal. A final `logout` confirms no login was stored.

To make login fail early, `start_login` has to check the lock file before it prepares the listener and address. I'm updating its header comment to say it prepares the login only once the lock file proves usable. Checking the lock only when the login finishes would come too late, after the browser has opened. The exact error wording and the 255 status are what the tests should pin down.